A player who connects after the gate drop watches the race from the warm-up and, by design, sends nothing. When that race ends and the next one asks it back, the server can drop it as "timed out" at once, because its long silence still counts against it. It should get the usual time to answer instead. I also want proof that a hostile peer cannot crash the server, grow its memory past its bounds, or starve a well-behaved player, whether it is a stranger or an admitted player. To back that up, the server should count its traffic.

Today `check_timeouts` spares a peer only when it is at `stage_ready`, a race is active, its `race_serial` equals the current race's serial, and it holds no racer seat. Every other peer is dropped once `s->now - p.last_heard` exceeds `o.timeout`. A warm-up watcher's `last_heard` is left over from its handshake. As soon as the next race is set up and `send_restart` moves it to `stage_restarting`, nothing spares it any more, and the gap is already far past the timeout. The question and the drop can land in the same step.

The fix in the server code is to let the question restart the silence clock: `send_restart` pulls `last_heard` up to `now`. That is better than widening the exemption to `stage_restarting`, which would let a peer that truly went away sit there forever. I also loosen the warm-up exemption so that a ready peer whose serial belongs to an earlier race still counts as silent by design while the new race's timers run. My plan is for those timers to ask it back within the same step. This file only has to pin the behaviour down. The test uses a 5-second timeout, lets "Late" join after `race_tick` passes `start_tick`, and checks that it lands on `NET_SLOTS`. The rider keeps talking for 8 seconds while Late stays quiet. Then the rider disconnects, and in steps of 0.1 the test asserts that Late's slot stays used until an `net_s_restart` arrives and `rejoin` succeeds.

The second test is a robustness sweep. A stranger sends every client datagram type, at every prefix length from zero to full. It uses two heads: one with the good player's slot and a corrupted token, and one with no slot at all. After that come junk type bytes and oversized buffers. A contact from an admitted address restarts that peer's session, so only the stranger sends contacts. Once admitted, the hostile peer sends answers out of turn, then reliables from far ahead and at the end of the sequence space, then more reliables than `SERVER_HELD_MAX` can hold, junk bodies of every type, and random acks. It skips sending its own disconnect until the very end.

Between bursts a `serve` helper steps the server. The good player sends its state and follows restarts, and it checks that every clock or states tick for its race never goes backward. The helper then checks the bounds: at most two peers, each `out` queue within `SERVER_OUT_QUEUE_MAX`, each `held` list within `SERVER_HELD_MAX`, and no held body over `NET_DATAGRAM_MAX`. To read those fields the test needs `server_internal.h`, and it needs `<random>` for a seeded `std::mt19937` so that the junk is the same on every run.

A socket cannot carry an empty datagram, so the zero-length sends go straight to `server_handle_datagram` with the hostile peer's resolved address. The receive path presumably drops the oversized buffers before they reach the server. That is why the check on received datagrams is loose, at least nine tenths of what was sent, and not exact. For that check the server needs counters for datagrams and bytes in and out, and for ignored datagrams. They are bumped in `server_send` and `server_handle_datagram` and exposed through `server_get_counters`. The same counters also feed a periodic stats log line behind a new option.

At the end the test expects the race to be running, the good player's tick to be past `start_tick` and more than 256 ticks beyond its value before the last 60 steps, more than 40 clocks received, and the good player still at `stage_ready`. After the hostile peer's disconnect its slot is free and the good player's slot is still used. The flood limit on unknown senders could throttle the stranger's datagrams, and that is fine here. Those datagrams are still counted as received, and the good player's traffic must get through regardless.